The number-key check on amount and quantity boxes refuses full-width digits and the full-width point that a Chinese input method types, so clerks cannot enter numbers that way. Those keys should count as the digits and the point they stand for. Full-width commas and letters should still be refused.

The key check probably only recognises ASCII '0'–'9' and '.', so a full-width ０–９ or ． from an input method falls through to the notNumber refusal. I want to map the full-width forms U+FF10–FF19 and U+FF0E to their ASCII meaning before the digit and point tests run. Simply adding more accepted characters is not enough, because the one-point rule must also treat both point forms as the same. With "1．5" already in the box, typing '.' has to give twoPoints. The box keeps the characters exactly as typed ("１２．５" stays full-width), so the readers downstream must accept those forms too. parseTypedCents, leadingNumber and the bill page's number reading should get a look to confirm they do.

Other full-width forms stay refused as notNumber. That includes the full-width comma U+FF0C and letters such as U+FF45, which must not slip in as an exponent marker. The tests should pin down three cases: a whole full-width number goes in with no refusals, a second point is caught even when the first was full-width, and a full-width comma and letter are each refused.